Gel warp passes still stall the driver. Each render puts its one-row warp maps into a small pool of textures, one slot per distinct map in a pass. It refills a slot whenever the map it holds differs from the one it needs. On a steady scene that refill rarely happens. When gels are edited, or when passes take different maps in turn, a slot gets refilled while an earlier queued pass still reads it, and the driver waits for that pass to finish. Warp textures should be filled once per distinct map and kept across renders. Memory use must stay bounded, and the warp-map test has to keep asserting the right texture count.

Right now `warpsOf` shares maps within one render through `mWarpMaps`, keyed by the values a map is made from. Textures are handled separately. In `layerWarps`, each step uploads every map through `warpRowTexture(slot, map)` before drawing. That helper reuses slot N of `mWarpRowPool` when `mWarpRowPoolMaps[N]` holds an equal map. Otherwise it calls `texture->update` or creates a new texture. Slots are keyed by position, not by content, so passes with different map sets overwrite each other's slots. Any such overwrite can land on a texture a queued draw still needs.

A map depends only on its key, so I'll cache the texture by that same key in a new `mWarpTextures` map and keep it from render to render. That way a texture is created once and never updated. The `shared` lambda in `warpsOf` will look up or create both the map and its texture and return a full `BandWarp`. `BandWarp` gains a `mTexture` member. `layerWarps` then binds `warps[k][step].mTexture` directly and skips a band once `step >= warps[k].size()`. The upload loop, `warpRowTexture`, the pool and its maps vector all go away.

Making the pool smarter would still leave updates to textures that are in flight, so I'm not doing that. Textures for gels that have since been edited would pile up. To bound that, `render()` clears the cache when it grows past `kMaxWarpTextures`. Clearing at the start of a render means nothing queued from this render holds a texture yet.

`GelRenderAccess::warpRowTextures` should report `mWarpTextures.size()`. The test now adds up the maps each case makes that no earlier case made, instead of tracking the most any one pass read. Heights differing add none because height is only a scale. Differing exponents, columns or dents each add exactly one map.